The test helper header has two search helpers. One of them, the generic vertex-sequence `find`, exists only to serve `find_text`. The tests are being tightened and folded together, so I'd like the helpers trimmed to what is actually used: one text lookup that works the same way as today, without the extra general-purpose search.

Today `find` takes a wanted vertex run and returns the index of its first match in `out`, or `none`. The match compares position, uv and layer and ignores colour. `find_text` builds that run by calling `text` into its `want` argument and hands it to `find` through a comma expression. Within this header, only `find_text` calls `find`. The test files alongside are being consolidated, with letterbox folded into the primitives test and entity set-up moved into the `entity` helper. So probably `find` has no other callers, though I still need to grep the tests to be sure before dropping it.

The plan is to inline the body into `find_text`. It will draw the text into `want` with default colour and the given scale, then run the same `std::search` with the same comparator. That behaviour is unchanged, including the empty-string case, where `std::search` on an empty needle returns `out.begin()` and so gives index 0. I'll also rewrite the comment to say it finds what `text` draws, colour aside. Existing HUD digest and lookup tests should still pass unchanged.